The volume-settings page screenshot that this tool saves as page_volume.png shows every fader at its default position, so the level lines never appear. The capture should show the mic, music and sub faders at different heights. That way the screenshot actually shows how the volume page looks in use.

Right now main turns on setting mode with P_iSetting_Mode_Select at 1 and calls Menu_Button_Setting_Display. It then pumps events for 100 and grabs the window into page_volume.png. Nothing moves the faders, so the BT_ETC_SET_MIC, BT_ETC_SET_MSC and BT_ETC_SET_SUB buttons all sit where they start. The screenshot can't show the level lines. I'd rather not poke the stored volume values or the fader's picture offset directly. Dragging each fader with real mouse events runs through its own press, move and release handling, so any line drawing happens just as it does for a user.

For each fader I find the zel::TMultiImageButton by object name and press at x 24, at the knob's current A_Picture01_Y plus 27, which is probably near the knob's centre. I then send a move with the left button held to target heights 120, 80 and 170, and release there. QTest has no move-with-button-held helper, so I build the QMouseEvent myself. If a fader isn't found I skip it, so the capture still gets saved. The existing pump before the grab gives the repaints time to land. Checking the result means looking at page_volume.png and confirming three distinct fader heights with their lines drawn.